The main window cannot open a module's function yet. Menus, the tray, the "open function" notification 1046 and the web trigger have nowhere to send a request. Closing function windows at shutdown does nothing, and there is no way to learn a function window's position and size so it can be saved. A second start of the program should pass its request to the one already running. All of these should end in one place that opens the function in its own window.

The window header has no notion of function windows. In the implementation, CreateFunctionWindowList and CloseFunctionWindows are stubs with the comment that function windows "arrive with module dispatch". RouteNotification ignores its second argument and has no case for opening a function, so notification 1046 is dropped. I want one entry point, Dispatch(module, function), that returns a DispatchResult. The main window owns a FunctionWindows list, created in CreateFunctionWindowList with a callback that returns loader_.get(), so it always sees the current loader. I keep the list as a unique_ptr member declared after loader_. Members are destroyed in reverse order, so the windows go before the modules whose frames they hold. I will note that next to the member.

Dispatch can be called before start-up has made the list. In that case it returns NoWindow instead of crashing, and FunctionWindowGeometry returns nullopt. The same check guards CloseFunctionWindows. For notifications, I add OpenFunction to INotificationTarget with an empty default body so test doubles need not change. The router then passes first and second as module and function, and the window's override converts the names with Q and calls Dispatch.

Outside this file, the start-up code should hand later starts to AnswerTrigger on the window, and that trigger probably also ends in Dispatch. Tests should check that the same function opened twice runs in the same window, and that notification 1046 reaches OpenFunction. The test module's Func_count, which counts runs and writes the caption of its window to a file, can check this.